When a virtual monitor is resized, its screen capture has to follow it to the new area. Today that only works by moving the existing ximagesrc to new coordinates. The capture should instead end up showing the resized monitor reliably, and an old capture must never read past the screen's edge while it is being replaced.

The monitor currently holds its ximagesrc only as a weak reference in _capture, and setCapture takes just that element. On resize it can only try to move the existing source to the new coordinates. To put a fresh capture of the new area in its place, the monitor needs a way to build one. It cannot do that itself, because the display name and the element setup live in the screen-capture code. So I am letting setCapture take a factory, a std::function that takes a QRect and returns an ElementPtr. I store it in _makeCapture and default it to empty so existing callers still compile. That needs gst_ptr.h for ElementPtr and <functional>.

On the capture side I will pull the ximagesrc setup into one helper so the first source and any replacement get the same properties. The factory returns null when ximagesrc is missing, and the resize path has to handle that. The screen now only grows during a resize, so an old capture still reading the previous area stays within the screen. A test should check that after a resize the capture reads the monitor's new area.